Output written through a sink that prints the numbers itself currently has to take over whole text blocks: the sink receives a buffer object, must leave a usable buffer behind, and any block it keeps forces the writer to allocate a new one. That makes such sinks awkward to write and can defeat the one reused buffer that keeps memory bounded on large outputs. Such a sink should simply receive each piece of text with its unprinted numbers and own nothing, while the writer keeps reusing its own buffer.

Right now the header defines `TextBlock`, which owns a `unique_ptr<char[]>` with a size and capacity plus a vector of `DeferredNumber`. It has `clearWithRoom`, `makeRoom` and `append`, and `BlockSink` hands that block to the sink by reference. `TextOutput` and `DxfTagWriter` both keep an `m_block` and pass it on whole. The sink may move the buffer out, as the current test does by keeping every block in a vector, so the writer cannot count on getting its buffer back. The idea is to avoid copying text on its way to the file, but it pushes buffer ownership onto every sink.

I will replace this with a `NumberSink` that takes a `std::string_view` and a `std::span<const DeferredNumber>`, with number positions counted from the start of the piece. `roomWithNumbers` and `writeWithNumbers` stay as they are. I could keep `TextBlock` as an internal helper, but once nothing hands it across, its growth logic is only a few lines in each writer. So both writers will hold `m_data`, `m_size`, `m_capacity` and an `m_numbers` vector directly. `TextOutput` still flushes when the numbers vector reaches its capacity. Text too long for the buffer still goes through `appendLong`, and a `pass` helper should hand over any numbers noted for it.

The header stops including `<memory>` and `<vector>`, so files that got `unique_ptr` or `vector` through it probably need their own includes; this needs a look. The block implementations and their `<algorithm>` include go away. The test's sink becomes a plain lambda. It should still check that numbers printed at their places in each piece give exactly the text a plain sink receives, and that at least one piece carries numbers.